When a cut raises the volume, the cut should check that the louder audio does not clip. To check, the cut thread needs a way to decode frames. The GUI program and the command line should both use libmpg123's decoder, the same one the player uses. The test fixtures that build real handlers must keep compiling and behave as the program does.

Today, this test fixture builds its JobHandlers from a HandlerContext with six members: state, window, player, files, maps and cutThread. HandlerContext now takes a seventh member, a const reference to a FrameDecoderFactory. The cut uses it to decode frames when it checks a louder volume. This fixture stalls a real cut on a real StdWorkThread, so it has to supply a real factory, and makeMpg123Decoder fits because it matches what QtPlatform now hands out. An empty factory would not do here. In the fake UI, an empty factory means a louder volume's cut is refused unchecked, and that is not what this test means to exercise.

Since the context holds a reference, the factory must live in the fixture. I keep it as a const member declared before handlers, so it is built first and outlives the handlers. I also include the mpg123 decoder header. The test's assertions stay as they are. What it must still pin down is that the window answers while the cut writes and that closing the window cancels the cut.